The layout report for a loaded plugin only checks single-bus layouts: one input bus and one output bus. A plugin that has a side-chain input gets asked about a layout with fewer buses than it actually has, so its answers may be wrong or meaningless. Its side-chain support is never reported at all. I want every layout check to cover the plugin's real set of buses, with any extra buses turned off. When a second input bus exists, the report should also show which side-chain formats the plugin accepts alongside stereo in and out.

Right now printLayouts builds a fresh BusesLayout for each in/out pair and adds exactly one input and one output bus. For a plugin with a side-chain input, checkBusesLayoutSupported then receives a layout whose bus count doesn't match the processor. Many plugins reject that or handle it badly, so the "accepted/refused" lines don't reflect what a host would see. Nothing ever probes the side-chain bus itself.

I'll start each check from layoutFor (instance, 2, 0). That gives a layout shaped to the instance's buses, which I probably expect to be two channels on the main buses and zero on any other bus, meaning off. I then overwrite only the main input and output entries. The existing comment explains why layouts rather than activation are queried. That still holds: the extra buses just stay at a disabled set. I also need to confirm that layoutFor really fills every bus and not just the first pair.

When getBusCount (true) is greater than 1, I'll print the side-chain bus name and try mono, stereo and 5.1 on input bus 1. The main buses stay at stereo from layoutFor. The 5.1 set is used three times now, so I'll hoist it into a local, and fold the accepted/refused string into a small lambda so both loops share it. The original layout is still restored at the end. A test should pin down the following. A plugin with a side-chain reports a main-layout result that matches a full-bus query. The side-chain section appears only when there is more than one input bus. A plugin without extra buses produces the same output as before.